Background work that finishes after its owning view or state object has gone away should simply be dropped, and the result should still be handled on the UI thread. Today each git and hosted-service callback is tied to the object that started it. That makes the app's behaviour on close, navigation and teardown depend on how the future library reacts to a dead context. This should be consistent across the app.

In AppState, results for pollGitStatus and refreshOpenPRCount come back through QFuture::then(this, lambda). So `this` is both the thread the continuation runs on and its lifetime context. When the object dies while the git or PR fetch is still running, the library's own handling of a destroyed context takes over, which probably cancels the future. I do not want to lean on that, and it is hard to reason about across chained continuations such as the nested PR fetch in WorktreesView. What I want is two separate concerns. A main-thread anchor that outlives any single view decides where the continuation runs. A guard wrapping the lambda decides whether it still runs, returning early if the object is gone. I'm moving every `.then(this, …)` call site to this pair, including in AppState, GitSectionView, WorktreesView and the sheets, so the pattern is uniform.

The existing checks inside the lambdas must remain, such as `repo == m_currentRepoPath` and the generation counters. The guard only covers object lifetime, not stale requests. A test should destroy the owner before the future completes and confirm the lambda never runs and nothing crashes. It should also confirm that a live owner still receives the result on the main thread.